The main frame owns far too much: settings, capture, the server, idle work and the start and stop sequences all live there. Long-lived state and those sequences should move out to a composition layer, leaving the frame as just the window. The image-dialog quit test must still read the held image settings.

Today the quit test reads the held image settings directly off the frame, through appPtr->MainFrame()->m_imageSettings. It does this twice: once inside the close handler, to capture what is held at close, and once after InitInstance, to take the baseline. In the refactor the frame no longer owns the settings records. It only borrows them through its Parts struct. The owner is the composition that the app exposes, so a test that reaches into m_imageSettings stops compiling once that member is gone. I could add a pass-through getter on CMainFrame instead. But the frame's new role is window and commands only, and the other tests are moving to app.Parts()->Settings().image, so this test should do the same.

The change here is small. I include the composition header and read the settings through Parts() in both places. The MainFrame include probably stays, because the test still drives the frame elsewhere. The test's meaning must not change: the settings at close still have to equal the ones taken before any dialog opened, which shows that closing the chooser and caption dialogs applies nothing.